The helpers for scripting dialogs in tests currently live inside the property page test's own anonymous namespace. These are the runner that stands in for exec(), the lookup of a dialog child by name, clicking a named button and reading the result the buttons set. Other tests, such as the Designer plugin's refusal message, need the same helpers. Make them shared test utilities, along with a common labyrinth-type list fixture, so that several test files can use them.

Today the property page test defines ScriptedRunner, Field, Click and ResultAfter locally. ScriptedRunner installs a counting, title-recording dialog runner through orvell::SetDialogRunner. When it is destroyed, it puts back the runner that fails with "unexpected dialog". Because the Designer plugin now reports refused property values in a QMessageBox that goes through the dialog runner, its tests need the same scripting. Copying the helpers into a second file would drift, so I am moving them into the shared orvell_test header and source. Field stays a template in the header because it is generic over the child type. It still adds an EXPECT_NE failure naming the missing child. Click, ResultAfter and the runner's constructor and destructor go into the .cpp file, which is the only place that needs dialog_runner.h and QPushButton. The header only needs QDialog. The property page test then pulls the helpers in with using-declarations.

I am also adding FillLabyrinthTypes: the caption "&Labyrinth Type", three items including the escaped "Rock && roll" with item 2 disabled, and item 1 selected. It gives several tests one fixture with a mnemonic and a disabled entry. The restore in the destructor must stay as it is, so that a stray dialog in a later test still fails.